The tray icon has two problems. When the shell is not ready, such as while it is busy at log-on or before the taskbar exists, putting the icon into the notification area can fail, and the caller never finds out, so it cannot try again. Balloon messages also vanish once the balloon fades, leaving no trace. The tooltip should show the current status with the most recent message on a line below it, and that message should stay there until a newer one replaces it. Callers also need to learn whether the icon actually got placed.

Today Show builds the icon data, tries NIM_MODIFY, and falls back to NIM_ADD if that fails, but it throws away the result of the add. If the shell is not there or is busy, the caller has no way to know the icon is missing. SetTip stores one tip_ string and pushes only NIF_TIP. ShowBalloon sends a title and text as NIF_INFO and keeps nothing. Once the balloon times out, the text is gone, and anyone who hovers later just sees the bare tip.

I want Show to return a bool: true if either the modify or the add succeeded. The header can say that false means the shell did not take the icon, so a caller can retry, probably on a timer or a later taskbar-created message. That caller code still needs a look. I'm splitting the single tip into status_ and note_. SetStatus replaces status_ and Say replaces note_, and both rebuild the tooltip through one Tip() helper, which joins them with a newline or gives status alone when there is no note. Callers always pass the title, so I'm fixing it to "glaze" to keep Say a one-argument call. Show must also use Tip(), so that an icon restored after a taskbar restart keeps the note.

CopyInto writes into szTip, which has a fixed size, so a long status plus a note could get cut off, probably silently. That depends on what CopyInto does and is worth checking. Every caller of SetTip and ShowBalloon has to move to the new names. A test should pin down that Tip() is just the status when no note exists and status, newline, note after Say, and that a later SetStatus keeps the note.